ReadableText can be handed a whole key file of several MiB. Today it builds a separate string for every character before deciding what to print, so a large file costs far more memory and time than the short result needs. I want the same output with less work: the full text when it fits, and otherwise the head, "…" and the tail.

ReadableText currently walks the text with NextReadable and pushes each readable character into a vector of strings. A character may be a multi-byte UTF-8 sequence or an escape like "\x01". Only after that does it either join them all, or join head, "…" and tail. For a file of several MiB that means millions of tiny strings held at once, although at most maxCharacters of them survive. I could keep a rolling buffer of only the last tail characters, but that makes the head/ellipsis/tail split harder to follow. Walking twice is simpler: the first walk only counts characters, and the second rebuilds each one and keeps it only if its index is below head or at or after the tail start.

The rules have to stay the same. There is no elision when count is at most maxCharacters or when maxCharacters is below 3. Otherwise head is (maxCharacters - 1) * 2 / 3 and the tail gets the remainder. The "…" goes in right after the head-th character, which works because head is at least 1 whenever elision applies. Tests should pin down exactly four characters against a limit of 4, and five characters shortened to "12…5". Escapes and multi-byte characters should count as whole units. An 8 MiB input with a limit of 48 should come out as 31 characters, "…" and 16 characters.